Writing through a path follows another user's symbolic link in more places than it should. Today such a link is followed when its owner also owns the folder, or when only the folder's owner can write the folder. So a link left by another user in that user's own plain, sticky or 0777 folder still leads the write to wherever it points. Such a link should only be followed where nobody but this user or root can write the folder. When a write is refused, the error should name the link, so the user can see which one stopped it.

MayFollowLink currently allows a link when the link is this user's, or when the link's owner is the folder's owner, or when the folder has neither group nor other write bits. The last two are too generous. A folder that another user owns is writable by that user even at 0755, so "no group or other write bits" does not mean "nobody else can write it". And the folder owner being the link owner says nothing about whether that owner is someone other than us. The rule I want asks one question: could anyone but this user or root have put entries in this folder? That is true when the group or other write bits are set, or when the folder's owner is neither the effective uid nor 0. A link is followed only when it is ours or that answer is no. Root-owned folders without shared write bits still count as closed, so system paths keep working.

Refusing with a bare EACCES leaves the user guessing which component was the problem. I would rather hand the path and a reason to the shared refusal helper from write_failure.h, which probably records a message and sets errno. That keeps callers that check for EACCES working. To name the link I need the folder as the walk reached it. FindOutputPlace rebuilds the path component by component, so I keep a string that starts at "/" or empty and grows by name plus "/" on each "." or ".." step and each descent into a folder.

Links complicate that. An absolute target restarts the walk at the root, so the string resets to "/" there. A relative target's parts are spliced into the remaining components and simply keep extending it. Because "." and ".." are appended literally, the named path is the route as walked, not a cleaned-up one. I think that is fine, and it is arguably clearer about how the link was reached.

The header comment on MayFollowLink and the FindOutputPlace description need to describe the new rule and the named refusal. The test should go through a table of folders: root's sticky folder, another user's 0777, sticky and 0755 folders, and a root folder its group can write. For each, with links for a file and for a folder, it should check that every writer fails with EACCES and names the link, that the target and the link are untouched, and that no sibling file is left behind. It should also keep cases that are still followed: this user's own link, and any link in a folder only this user or root can write.